Currency amounts, stored as integers scaled by 10 000, have no exact text form that follows the process format settings. Going through double formatting can lose digits or leave trailing zeros. The wanted form is exact text with the locale's decimal separator and no trailing zeros, such as "12.5" or "-0.0001".

The header already provides FormatNumber2, FormatFloatGeneral and TryParseNumber. Each takes a FormatSettings that defaults to FormatSettings::Current(). None of them takes a scaled integer, so a currency value would have to become a double first. FormatFloatGeneral keeps up to 15 significant digits, and large amounts with four decimal places can go past that, so they would print inexactly. I will add a function that takes a std::int64_t holding the amount times 10 000, so the header needs <cstdint>. It will take the same defaulted settings argument so the locale's decimal separator is used.

The implementation has to work with integer division and remainder by 10 000. It must keep the sign for values between -1 and 0, such as -0.0001. It must handle the most negative int64 without negating it directly. It should strip trailing fractional zeros and drop the separator when the fraction is empty. Tests should cover zero, whole numbers, "12.5", "-0.0001", a non-dot separator, and the int64 extremes.